When `lorewick organize` repairs links, it can write a page that is bigger than any reader will accept. A page that is already close to the size limit grows when its links get longer paths. Once written, every reader refuses it, including the next `organize` run, so the page is effectively lost to the tool. Organize should leave such a page unchanged and name it in a one-line warning on stderr saying why. It should still repair every other page and exit successfully. The size limit is the same one readers already enforce.

Today `rewrite_pages` walks the listed pages in code point order and builds each page's repaired text. It skips pages that are symlinks to files outside the docs directory, and then calls `write_if_changed`. Pages no reader can take, either `not_regular` or refused unread, go into `result.unread`. Nothing checks the size of the repaired text. So a page that reads fine just under `MAX_PAGE_FILE_BYTES` can come out over it once `server.md` becomes `api/server.md`. After that, readers and later organize runs refuse the page.

I'll add a check right before the write. If the repaired text is larger than `MAX_PAGE_FILE_BYTES`, the page goes into `result.unread` with the reason "the repaired page would be larger than N MiB", where N comes from the constant shifted down by 20, and the loop continues. I'm reusing `unread` instead of adding a new result list. That way the command's existing warning line prints it with no new reporting code. The doc comments on `UnreadPage`, `organize_docs` and `rewrite_pages` need updating so they say `unread` now also covers this case. The comparison is strictly greater than, so a repaired page exactly at the limit is still written. Moves are not affected; only the link rewrite is held back.

The test builds a hierarchical tree. `overview.md` has a short header holding a link to `server.md`, and is truncated out to 16 MiB so it is sparse and cheap to create. Repairing that link would push it over the limit. The test checks exit 0 and the exact stderr warning. It checks stdout reports 0 moved and 2 rewritten, and that overview is byte-for-byte unchanged: same size, same head, zeros after. It also checks that `api.md` and `api/server.md` still get their links repaired.